Entry examination (stat, type-derived attributes, building the search record) is locked inside the directory listing. A walk served from a copy of the tree cannot examine single entries the same way. A walk also cannot pick up fields a handler starts asking for partway through. Entries also lack the status-change time and hard-link count. Every walk path should give identical records and honour late requests.

Today TDirListing::StatEntry runs statx against the listing's own FFd. The type-to-attribute mapping is a file-local TypeAttr, and Record fills TSearchRec field by field. A walk that takes its entries from a copy of the tree examines entries of directories it never lists, so it has no listing to call into. Copying that logic would let the two paths drift apart. I'd rather lift the steps into free functions declared beside TDirListing: EntryNeedsStat, TypeAttributes, ExamineEntry taking a directory fd, NameAttributes and FillSearchRec. StatEntry and Record then become thin callers. ExamineEntry must keep DType and Link as readdir gave them. It still probes for a link when the type is DT_UNKNOWN and falls back to a no-follow stat for dangling links.

While in statx, I add STATX_NLINK and store the ctime as Change on its own. Creation may already borrow ctime when there is no birth time, so a separate field is needed. No record shows it. TFileFind fixes its needs at construction, so I add SetNeeds and let the single-thread walker refresh it from the sink's live needs before each Next. A test should check three things. A needs change mid-walk gives later entries their times. Change and Links are filled after a stat. The free functions produce the same record as a listing.